The RTF writer repeats the same character-border opening code in three places: label items, graphic items and bullet (image-list) items. Any fix or tweak to how a bordered item's border is written has to be made three times and can drift. The border output should come from one shared place, with the RTF each item produces left unchanged.

Today TRDLabelItemInfo::SaveRTF, TRDGraphicItemInfo::SaveRTF and TRDBulletItemInfo::SaveRTF each do the same thing. They decide HasBorder from BorderWidth > 0 and BorderColor != TAlphaColorNull. For a bordered item they then write "{\chbrdr\brdrs\brdrw" with the width in twips, "\brsp" with Spacing in twips, and "\brdrcf" only when the RTF tables give a non-negative colour index. I'll move this into one helper in the RTF format module that takes the item as a TRDRectItemInfo, since that is probably the common base that holds the border fields. The helper returns whether it opened the group, so each caller keeps its own closing '}' and any extra output. The label writer, for example, still adds a space before its text, only when a border is present.

The tables are passed as a raw pointer, which keeps the null case. In the header a forward declaration of the item class is enough, and the .cpp includes RDItem.h. Call order has to stay the same: in the graphic and bullet writers the border must still be written after the hidden "{\v" group opens. A test should compare byte-for-byte RTF for bordered and unbordered items. It should cover a zero width, a null colour, and a colour index of -1 or null tables, where "\brdrcf" must be left out.